When a grid column uses a check box editor, the filter row should offer a drop-down with the check box's two display texts, checked and unchecked, in a fixed list. The filter editor the check box helper sets up should be a real combo box that holds exactly those two items and keeps its drop-down button. Putting a filter value should select the matching item, and a grayed or unknown value should select nothing and read back as Null. This matters because filtering a boolean column should be a simple pick from two choices.

Today TcxFilterCheckBoxHelper derives from TcxCustomFilterEditHelper. It keeps no values provider, filters by display text, lists its operators, and maps values to the two texts with GetFilterItems and FilterItemIndex. Nothing gives its filter editor combo-box behaviour. I want the combo box's editor class and button handling, so I will rebase the helper on TcxFilterComboBoxHelper and probably inherit its FilterEditorClass and KeepsButtons from there. I still need to confirm that in the combo box helper. The check box properties header will then need ComboBoxProperties.h.

The catch is SetUpFilterProperties. The combo helper would normally copy the source properties onto the filter editor's properties. A check box source has no buttons, so that copy would strip the combo box's drop-down button, and none of the check box's other settings fit a combo box anyway. So I override it. When the source is check box properties and the target is combo box properties, I run the base setup with the combo's own properties as the source. That applies the usual filter adjustments, such as clearing the defaults provider and read-only. Then, inside an update scope, I clear any stale items, add the two texts, and set lsFixedList. For any other pair I defer to the base helper. PutFilterValue also has to set the item index on the text edit, because a list editor tracks its own selection, and an index of -1 leaves it empty. The combo-box path probably relies on EditClass existing on the properties classes, so I give the check box, text, spin and progress-bar properties an EditClass override.

A test should check several things. The editor class is TcxComboBox and the helper keeps buttons. Stale items are replaced by the two texts in checked-then-unchecked order, with a fixed list style, no defaults provider, and read-only off. Exactly one bkDown button remains. Checked, unchecked and other values round-trip to item indexes 0, 1 and -1, and the last reads back as Null.